Test scripts can click, type, drag and check windows. They cannot close a window, though. To test how a program behaves when the user closes its main window or a dialog, a script author has to find the close box's position and click it. That breaks whenever the layout changes. I want a script command, written as `close "Title"`, that closes the showing top-level window with that title the same way its close box would. If no such window is showing, the step should fail with a clear message. A `close` with no title should be a parse error that names the line.

Today the script host interface offers FindWindowByText and QueryFocusText. Steps use these to target clicks and run checks, but no step asks a window to close. I'll add a CloseWindowByText method to the host interface. The PM host will walk the desktop's children, skip hidden ones, and match on window text. It will post WM_SYSCOMMAND with SC_CLOSE rather than sending WM_CLOSE directly. Posting queues the close, so the program handles it in its own message loop like any user action. Going through SC_CLOSE lets the frame pass WM_CLOSE on to its client, just as the close box does. Only top-level windows are searched, so a button titled "Press me" cannot be closed this way. That is deliberate and worth pinning down in a core test.

The step, CloseStep, returns Injected on success. On failure it returns Failed with a message saying that no showing top-level window has the text. The "close" command takes exactly one argument. Otherwise parsing fails with "the window's title is needed", plus an example.

In this test file the fake host must implement the new pure virtual, or it won't compile. It will record closed titles when the text is in its windows map and return false otherwise. The parser test gets `close "Main"` in the all-valid script, and a bare `close` that should report "1: close: the window's title is needed". In the window-target test I'll insert `close "OK"` after the no-window check. I'll assert that closed holds exactly "OK". The step numbering also moves, so the expected failure becomes line 5, step 5. The core test should check that closing the frame delivers a single WM_CLOSE to the client, and that closing a child fails at step 2.